Loading a watch list is slow, and the colouring timer spends much of each tick re-reading every row's end time. Reading and writing the locale date texts in the end-time cells costs far more than anything else involved. Reading them should become much cheaper, and so should building the sort key, without changing what any text reads as or how it is written. Colouring and sorting also need a way to compare end times as plain wall-clock values, so that time-zone lookups stay out of the hot path and a row never gets no colour because its time falls in a daylight-saving gap.

Today toCellText and fromCellText call dateFormat and timeFormat on every use, building the locale's format strings from scratch each time. fromCellText then hands the trimmed text to locale.toDateTime with the combined "date time" format, and falls back to locale.toDate for a date-only cell. toDateOrder goes through QDateTime::toString with "yyyyMMddHHmmss". All of these are called once per row while a list loads, and the colouring code calls fromCellText on every tick. That caller keeps its own hash of readings keyed by text, cleared when the locale name changes, which hides the cost but does not remove it.

I see three costs. Building the formats is repeated work, but a list is always read in one locale, so keeping the formats for the last locale per thread removes it. Qt's combined date-time parser is the largest cost, and much of it is probably the time-zone lookup that a local QDateTime needs. If I read the date and the time separately, no zone is involved until a caller asks for a QDateTime. Finally, the end times in a list fall on only a few days, so caching the parsed date part by its text is cheap and catches most rows. I cap that cache at 4096 entries and clear it when it fills. It belongs to the kept formats, so a change of locale drops it as well.

To split a text, I look for the space that comes before the time. A time format can contain spaces of its own, such as a 12-hour format with AM/PM, so I count the spaces in the format and go back that many plus one from the end. For the common 24-hour "HH:mm:ss" I read the digits myself. The text must be exactly eight characters with colons at positions 2 and 5. A non-digit becomes -100, so QTime rejects it, and QTime also rejects out-of-range values. Any other time format still goes through locale.toTime. If the split fails, or either part is invalid, I fall back to the old combined parse and then to the date-only parse. A date-only text that happens to contain spaces therefore still reads as midnight, just as it did before. Invalid dates are cached too, which is harmless.

I also want a wall-clock reading: the date and time taken as UTC milliseconds. This lets the colouring code compare an end time against "now" and the last-read time with no zone involved, and a time inside a DST gap no longer makes the reading invalid. The colouring code can then drop its private cache and call this instead. Loading the store can use it to build the DateOrder key. fromCellText keeps its contract: it builds a local QDateTime and returns nullopt if that is invalid.

toDateOrder becomes a plain asprintf of six zero-padded fields. This gives the same digits as the old format for years with four digits.

Tests should cover several things. Round-trips in a locale that uses "HH:mm:ss" and in one whose time format has a space. Date-only cells reading as midnight. Malformed times such as letters in digit positions, a wrong length or hour 24 being rejected or falling back correctly. Reading in two locales one after the other, to make sure the kept formats and dates are replaced. The wall-clock value for a time in a DST gap. toDateOrder giving the same text as the old formatter.